When a selection is made on a theme (by search, by record list, by selecting everything, or by putting an earlier selection back), its flags are recorded as numbering the theme's shapefile as it is on disk at the moment they are stored. Another program may have rewritten those files after the records were read, so the flags can claim to number a version they were never worked out from. The selection should instead be tied to the version of the data it actually came from. If the files have changed since, the selection should be dropped, the user told, and no highlight drawn from it.

Today every selection path in MAPF funnels through storeFlags. It writes the scratch copy and calls core::setSelFlags with io and programFolder, so setSelFlags stamps the flags with the theme's files as they stand now. Sel_Draw takes record ids from a Recordset the map's layer produced. ALL_Select counts features of the theme's layer. Sel_Mask counts the table's rows and copies JyoList into SelList. All of them read their records before storing, sometimes well before, so the version stamped is a later look at the files than the one the numbers belong to.

The fix is to have each caller say which version its records came from, and have setSelFlags take that version instead of looking at disk. storeFlags gets a found parameter. It returns whether the selection survived, by returning the negation of mapview::ui::followDisk. That drops the selection and tells the user when the files are another version by now. Callers then skip rebuildSelLayer. I prefer this to re-checking the disk at store time, because a check at the end would not tell me what the numbers were counted against.

Working out the found version needs care. A search's records come from the layer that read rs.file() at rs.version(). I'll add foundIn for this, in two forms: one taking a file and version, and one taking a MapLayer. When the layer's file is the theme's shapefile (vb::sameFile), that version is the answer. Otherwise the layer is probably a working copy built before the theme moved onto it. Its records are the theme's as they are, so the files' version at that moment (core::themeFilesVersion) is the best there is. ALL_Select uses foundIn on the layer it counted. In Sel_Draw, when SelCount is above zero the new ids join a kept selection, so the version goes through core::keptWith. That gives none when the kept flags number another version, and flags mixing two versions name the records of neither. Sel_Mask must take themeFilesVersion before numberedRows counts the table. The record list comes with the theme's selection, so keptWith applies there too, unless JyoMode was 2 (every record), where the counted version stands alone.

Selection_PutBack now takes the version of the flags it restores. It rebuilds the selection layer only when storeFlags succeeds and the flags are non-empty, and redraws with LayReDraw2 otherwise. In Sel_Mask I'll reset SelRecs before storing, so an early return on a dropped selection leaves no stale recordset. Sel_Draw reuses the theme reference it now holds for numberedRows rather than looking it up again.

Beyond this file, the MAPF header needs the new signatures and foundIn made public, since the rectangle selection code in the selection writers needs it for corner features. That code also needs its own takeFlags wrapper and must combine versions with core::jointVersion. core::setSelFlags changes signature, and every caller of Selection_PutBack has to pass the version its saved flags carried; those call sites still need a look.

Tests should pin down several cases. Flags from a search carry the searched layer's version, not the disk's. A file rewritten between the search and the store drops the selection and draws no highlight. Adding to a selection of a different version stores no version. Sel_Mask with JyoMode 2 versus otherwise picks counted versus keptWith. A putback of empty flags just redraws.